When the caret moves in the rich text editor, the formatting for newly typed text stays whatever it was before the move. Clicking into a bold word, pressing End after a red Arial run, or going Home still types in the old style. Typed text should take the formatting of the character just before the caret. At a paragraph start it should take the first character's formatting, and in an empty paragraph the previous paragraph's last character. A picture or other object should pass on only its look, never become one itself.

Right now TEditor::MoveTo only clamps the position and sets caret and anchor. SelectAll, SelectWordAt and SelectParagraphAt write anchor and caret directly. None of these touches doc_.insertionAttr, so the attribute typed text receives is stale after any move. I want one place that every caret change goes through. I'll add FollowCaret, called from MoveTo and from a new Select(anchor, caret), and rewrite SelectAll and the word and paragraph selectors to use Select. FollowCaret will also call an OnCaretMoved hook, so the widget can restart the caret blink and emit a signal from the same point.

The attribute lookup, AttrAt, uses the character at offset−1, or the character at 0 when the caret is at a paragraph start. For an empty paragraph it falls back to the previous paragraph's last character. If that paragraph is empty too, or the document is not rich, it returns nothing and the current attribute stays. I must clear the identity flags (afObject, afFootnote, afInsertPoint, afAutomatic, afSelected, afWordMark) and zero the id. Otherwise typing after a picture would insert something that claims to be picture 7.

The test sets a paragraph of bold then italic, an empty paragraph, and a 14 pt plain paragraph ending in an italic picture. For each position it first poisons insertionAttr with strike-out, then moves there and checks the attribute. It also types "x" and checks the stored character, then undoes. I'll add a WordLeft check too, since word moves presumably reach MoveTo. An explicit SetInsertionAttribute should still hold until the next caret move.